`thermpos register` loads a server library and finds its DllRegisterServer or DllUnregisterServer entry itself, using its own dlopen and dlsym calls. The activation code keeps a separate table of loaded server libraries, so the two can disagree about what is loaded. I want registration to go through the same library handling that activation uses. Users should see the same messages as today for a missing file, a library that will not load, a missing entry point, a failed call and success.

Right now Run turns the library argument into an absolute path with realpath into a PATH_MAX buffer. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. If the entry is missing it calls dlclose. Otherwise it calls the entry and leaves the library loaded. Activation keeps its own g_libraries table, which is currently keyed by path and holds only DllGetClassObject pointers. A library the tool loads for registration therefore sits outside that table, and the dlopen and dlsym code exists in two places.

I plan to change g_libraries to hold raw handles by path. Activation gets a general lookup that finds any export by name: it loads the library the first time, and unloads a newly loaded library again when it lacks the requested entry. On top of that I add CallServerRegistration in the activation header. It reports CO_E_DLLNOTFOUND, with the loader's text in *why, when the library cannot be loaded, and CO_E_ERRORINDLL when the entry is missing. Otherwise it returns the entry's own result. The mutex must stay released while the server's entry point runs, and the header comment should say so. The tool then maps those two codes back to its existing "cannot load" and "has no" messages. I am also replacing realpath with std::filesystem::canonical and an error_code, which removes the fixed-size buffer. The dlfcn, limits and stdlib includes and the old automation header can then go.

Tests should cover four cases: a nonexistent path gives "cannot find library"; a file that is not a loadable library gives "cannot load" followed by a reason, or "?" when there is none; a library without the entry gives "has no DllRegisterServer", or the unregister name; and a good library prints the success line. A later activation through the same path should reuse the handle already in the table.